The header, background and splash pictures appear as soon as the program starts, but the generator writes them as ordinary 24-bit BMPs. That means the program has to decode each one, flip its rows and widen its pixels before anything reaches the screen, which costs start-up time and a second copy of every picture in memory. These three should be generated in a form the program can show directly from its embedded resources, with no decoding or copying. They must still look exactly the same and still open in Qt's standard BMP reader. The strip and topic pictures stay as they are.

Today every layout picture, including the header, background, splash and strip, goes through save24. It converts the canvas to Format_RGB888 and hands it to QImage's BMP writer. The result is a conventional 24-bit file. Its rows are stored bottom-up and padded to four bytes, and each pixel is three bytes. None of that matches the 32-bit images the screen uses, so the program's reader has to decode the file into a fresh QImage. For a picture of 1019 by 646 shown at launch, that is wasted work and memory.

What I want is a file whose pixel block is already laid out like a Format_RGB32 image. Rows go top to bottom. Each pixel is four bytes in blue, green, red order with a fourth byte of 255, and the data starts at an offset the program can wrap in a QImage over the resource bytes. Qt's BMP writer probably won't produce this, because I can't make it write 32 bits, a negative height or padding of my choosing. So I'll write the headers myself with a little-endian QDataStream. The file header is "BM", the total size, two reserved words and the pixel offset. The 40-byte info header holds the width, the negated height to mean top-down, one plane, 32 bits, no compression, the pixel byte count, 3780 pixels per metre both ways, and zero for the colour counts. That makes 54 bytes, so I add two zero bytes to put the pixels at 56. That offset is a multiple of four, so the program can read each pixel as an aligned 32-bit word. Because every row is width times four bytes, no row padding is ever needed, whatever the width.

For each pixel I OR in 0xff000000. Format_RGB32 should already carry 0xff in the top byte, but forcing it guarantees that the fourth byte is 255, as the layout requires. I write the pixels through QDataStream as quint32 in little-endian order, so the bytes come out blue, green, red, 255 whatever the host's byte order. I build the whole file in a QByteArray first and then write it with QFile. An open failure or a short write goes through fail, just as a failed save does in save24, and gWritten is counted the same way.

Only the three start-up pictures change. drawStrip keeps save24, and the topic pictures are not made here at all. Those still go through normal decoding, which is fine because they aren't on the start-up path.

Outside this generator, the program needs a reader that spots this exact shape and returns an image pointing into the resource data. I'm calling it screenReadyPicture, declared next to readPicture, and readPicture should use it when it applies. Zero-copy only works if the resource system stores these files uncompressed, so the resource compression settings still need a look. The BMPs under layout have to be regenerated and committed too.

The test should be data-driven over all five pictures. For each one it checks the size, checks that screenReadyPicture returns a non-null image only for the three 32-bit files, and checks that what readPicture shows matches Qt's own BMP reader pixel for pixel after converting both to RGB32. That last check confirms the hand-written headers are valid BMP. For the in-place cases, it should also check that the shown image's constBits equals the resource data plus the offset read from byte 10, which proves nothing was decoded or copied.